The palette file writer (GIMP .gpl, JASC .pal, Adobe .act) and the palette file reader each spell out the same format details on their own: the magic lines, the GIMP header and comment lines, the JASC version line, how many colours a file holds and how long an Adobe table is. Nothing ties the two together, so a change to one side can quietly make the tool write files it then refuses to read back. The format details should be defined once and shared by both sides. Every file written should stay byte for byte the same as today.

Right now GimpPalette builds its header from literals: "GIMP Palette\nName: ", then "\nColumns: " with kGimpColumns, then "\n#\n", and one line per entry up to kPaletteEntries. JascPalette writes "JASC-PAL", "0100" and the entry count, each followed by "\r\n". AdobeColourTable reserves kPaletteEntries * 3 bytes. Meanwhile the reader keeps kGimpMagic, kJascMagic, kJascVersion and the Adobe lengths (kActBytes, kActLongBytes, kActCountAt) in its own anonymous namespace. It also matches '#', "Name:" and "Columns:" as literals and divides by 3 wherever it counts colours. These are two copies of one format description, and nothing checks that they still agree.

I'll move the shared pieces into palette_files.hpp and have both the writer and the reader include it: the magic strings, the GIMP name and columns line prefixes, the comment character, the JASC version, the colour count per file, the bytes per colour and the Adobe table size. The alternative would be to leave the reader's constants where they are and copy them into the writer, but then the two sides could still drift apart. The "\r\n" line ending and the GIMP column count only matter when writing, so they stay local to the writer as kJascLineEnd and kGimpColumns. The hex-list digit count stays local to the reader. I'll also reword the writer's header comment so it says the formats are described in palette_files.hpp.

Types need care. The reader compares line.front() against the comment marker, so kGimpComment has to be a char, and the writer then appends it as a char after a std::string. The magic and line prefixes are string_views, so the writer has to wrap them in std::string before using +. The writer puts the space after "Name:" and "Columns:" itself, so the shared prefixes must not include it. The loops and the reserve now use kPaletteFileColours and kActBytes instead of kPaletteEntries. That only works if kActBytes is still the same 256 × 3 bytes, so I'll check how the new header defines it. The reader's loop over channels becomes size_t, to match kPaletteFileColourBytes.

Tests should check that the output is still byte-exact: the GIMP header text, CRLF endings on every JASC line including the count line, and the Adobe table length. They should also round-trip a palette through each writer and then the reader, and get back the same colours.